The swap search spends much of its time deciding whether a proposed single or paired exchange of students between two classes keeps each feature headcount from drifting further apart. Today these checks walk each student's sorted feature list, which is slow on the hot path. When the number of distinct features is small, I want both checks to run much faster. They must accept and reject exactly the same moves as now, and instances with many features must keep working as before.

Right now `CountsNarrow` and `PairCountsNarrow` walk the per-student feature id ranges in `fids_` between `fstart_[s]` and `fstart_[s + 1]`. They compare the two classes' per-feature counts to decide whether the move keeps counts from widening. That walk happens for every candidate swap. Merging or scanning short arrays adds branches and indirection the search pays again and again. If every student's features fit in one 64-bit word, the per-student sets can be combined with plain bit operations, and the class counts can be read from a flat table.

So I add a fast path guarded by `fmask_` being non-empty. `fmask_` holds one 64-bit mask per student, and `nf_` holds class-by-feature counts with stride `F_`. In the single case, only features in `fmask_[a] & ~fmask_[b]` move from A to B, and those in the reverse difference move back. Features both students share cancel out, which the masks handle for free. I reject as soon as the receiving class would get more than the giving class has (`nB[f] + 1 > nA[f]`, and the mirror). In the pair case I iterate over the union of the four masks and compute a net movement m for each feature, from a and d out minus b and c in. I compare m with `gap = nA[f] - nB[f]` and reject when m > 0 and gap < m, or m < 0 and gap > m. Features with m equal to zero pass. The old list-walking code stays as the fallback, probably for instances with more than 64 features, where I leave `fmask_` empty.

Elsewhere, setup has to build `fmask_` and `nf_`, and every applied move must keep `nf_` in step with the existing count bookkeeping. I still need to check where those counts are updated today. `__builtin_ctzll` ties this to GCC or Clang. A test should run random instances through both paths and require identical answers for every (a, b) and (a, b, d, c). It should also cover feature index 63, students with no features, fully shared feature sets, and repeated students in the pair call.